The barcode header aligns some trailing comments with extra spaces before the `//`. This breaks the project's automatic formatting, which puts exactly two spaces there. The lines should match the formatter's output so that running it leaves the file unchanged and formatting checks stop flagging it.

The header defines a set of constants, each with a trailing comment. The record-kind prefixes are BCodePrefixDevice, BCodePrefixGoods and BCodePrefixRepair, and the code formats are BCodeFormatCode39 and BCodeFormatEAN13. On the BCodePrefixGoods and BCodeFormatEAN13 lines, someone padded the comments with extra spaces so they line up with the neighbouring lines. The formatter puts exactly two spaces before a trailing comment and does not align comments across lines. So it rewrites these two lines every time it runs, and the file never counts as clean.

The fix is to delete the padding and leave two spaces before `//`. The values and the comment text stay as they are, so nothing compiled changes. I could tell the formatter to align trailing comments instead, but that would reformat many files to match this one. The other files in this pass are getting the same treatment: sorted includes, rewrapped long lines, switch cases split one statement per line. The only check needed is that the build still succeeds and that running the formatter on this file produces no changes.